When an expression is refused, the generator reports only what kind of fault it found: a bad start, an invalid character, a missing operator, an unknown function name and so on. It never says where in the typed text the fault is. In a long formula that leaves the user searching by eye. The new command-line front end wants to print the refused text with a caret under the offending character. That needs the checker to give a position in the text exactly as typed, blanks included. Existing callers and their results must not change.

Today check_expression takes the typed buffer and refuses it at once if it fills kExpressionSize. Otherwise it strips spaces, tabs and probably newlines, then tests the first and last characters against kNotFirst and kNotLast. Next it walks the characters for kAllowed, for what may follow ")" or a digit, and for two operators in a row, while it counts brackets. After that it rewrites the alternative names and "pi" in a growing std::string, replaces ',' with '.', and finally asks check_function_names. Every failure goes through reject(code), so the caller learns the kind of fault and nothing else.

A position is lost for two reasons. The blanks are removed before any test runs, so an index in the stripped text is not an index in what the user typed. Later the alias and "pi" replacements change lengths, so an index after them means even less. My plan is to record, before stripping, the typed index of every character that is not a blank. I use the same three characters the stripping removes. A small reject_at lambda then turns a stripped index back into a typed one, or into -1 when the index is negative or out of range. The existing check_expression becomes check_expression_at(text, nullptr). It builds no map and writes no position, so its codes and its rewritten text stay the same.

I have to decide which character each fault blames. A bad beginning blames index 0 and a bad end blames length - 1. An invalid character blames itself. "Operator expected" and "operator follows" blame the next character, here + 1, because that is where the expected operator is missing. The too-long cases and an unbalanced bracket count belong to no single character, so they report -1, as the header will document. When the text passes, the position is left untouched.

Unknown function names are the awkward case. check_function_names only answers 0 or 1, and it runs on the rewritten text, where offsets have shifted. I could change it to return an offset, but it is public with its own contract, and its offsets would still belong to the rewritten text. So, only when a position is wanted, I keep a copy of the stripped text before the replacements. On a failure I rescan that copy the way check_function_names does, skipping kSkippedBetweenNames and reading kNameChars. The first name before "(" that is not a known function, not "PI", and not an alias is the culprit. The comment and the rescan assume the text is upper case by then, which I still need to confirm in the steps between stripping and the length test. The aliases are upper-cased through a 16-byte buffer, which assumes no alias is longer than 15 characters, and I should check that too. If the rescan finds nothing, it returns -1.

Keeping the rescan apart from the real check costs a second pass, but only on a refusal, and only when a caller asked for a position. The header needs a declaration and a note on what the position means. The front end can then print the text with a caret. Tabs have to be shown as blanks there so the caret lines up.

The test helper should run both entry points on identical buffers. They must agree on the return value, on expr_error and on the rewritten text. A passing text must leave the sentinel position untouched. A refused text must give a position from -1 up to, but not including, the typed length.